Product files the job collects (logs, databases and the like, opened for reading while the product keeps writing them) can only be packed by path today, so they have to be copied into the working folder first and the folder packed afterwards. They should be packed straight from the handles opened at collection. The archive must match, byte for byte, what packing their copies would give. Only the bytes present at collection time should be read. A file that fails to read should be skipped, with the failure logged under its stage and nothing of it left in the archive.

Right now `TSelectedFiles::Open` always builds a `TSourceFile` and opens `files_[index].Path`, honouring the reparse-point flag. A collected file already has an open handle, plus the attributes, last-write time and size taken from that handle when it was collected. Opening it again by path would go around that snapshot. It could also see a file that has grown or been replaced since. I'll give `TSelectedFile` a pointer to its `TCollectedFile`. When that pointer is set, `Open` returns a reader built over the handle.

The new reader, `TCollectedSource`, describes the member from the collected attributes, size and `DosTimeOf(LastWrite)`. Its reads are capped at the collected size through a countdown, so whatever the product appends afterwards is left out and the size in the entry matches the data. The handle is shared and a file may be opened more than once, for example on a retry. So before each use I seek the handle back to its start and do not rely on where the last reader stopped. I should still check whether that `SetFilePointerEx` call needs its result tested.

A failed `ReadFile` records a line under the file's `Stage` and raises `EMemberUnreadable` rather than `EToolError`, so the file is passed over instead of ending the whole job. The failure can come after some of the file's pieces are already in the archive. That is why the archive sink needs a `Truncate`: seek to the size to keep, call `SetEndOfFile`, then reset `size_`. How the packer uses this to roll back is packer work I still need to check. The fake sink used in the packer tests needs the same method.

Two tests should pin this down. The first packs collected files, including empty, large, hidden, read-only and non-ASCII ones at several thread counts, and expects output byte-identical to packing their copies. The second makes one file unreadable at different points and expects the archive of the other files, with no trace of it.